The channel editor only reads and writes its own channel files. Users cannot bring channels in from the common CSV layout that other radio tools use (Location, Name, Frequency, Duplex, Offset, Tone and so on), cannot export to it, and cannot paste rows copied from a spreadsheet. The editor should import and export that layout, carrying tone modes, duplex offsets, width, power and scan. It should also copy and paste rows as tab-separated text. Input that does not fit should be refused with a clear message and leave the table untouched. Otherwise users keep retyping every channel by hand.

This test module covers three things today: file lines to and from the table (all or nothing), whole files on disk, and the row check that runs before every write. The exchange formats will be built on those same pieces, so their tests belong here. I am extending the header comment and adding includes for the CSV and clipboard code. I am also including the frequency, grid-rule and tone-list headers the helpers need. The choice lists the form used to keep privately probably move into GridRules so that paste can type cells the way a user would.

The core of the CSV mapping is the tone columns, so one data-driven test should hold every case in both directions. The cases are plain Tone, TSQL, DTCS with NN and RR polarity, and every Cross mode, including DTCS->DTCS where only the polarity differs. Duplex needs empty, +, - and off, with the offset written as a positive number of MHz. Unused tone fields carry the defaults 88.5 and 023, so an exported line is stable. Width maps to FM or NFM, scan off to Skip "S", and power to High or Low. Each case exports row 85 to one exact line after the header and imports it back to the same row, with the summary "1 channel imported."

The grid has columns CSV has no field for. I build expected rows from StartedRowTexts, so those columns hold what a freshly started row gets, and only the carried columns are overridden.

Import also accepts more than export writes. TSQL-R and DTCS-R become decode-only tones. Power in watts below 2 becomes Low, and other wattages become High. Columns can come in any order, unknown columns and quoted commas are ignored, and missing tone columns mean no tones. Names are made typable (A-Z and 0-9, at most six), and frequencies off the raster snap to 5 or 6.25 kHz. The summary counts both kinds of change. Rows 1 to 80 have fixed frequencies, so an imported line for row 5 keeps the frequencies already in the table. That is why the random round trip seeds rows 1 to 80 of the target with the original frequencies. It should then see zero renames and zero moves.

Refusals must name the line and leave the table exactly as it was. The cases are a Location outside 1 to 99, a channel repeated, a Mode other than FM or NFM, RX or TX outside 400-480.9995 MHz, an unknown Duplex, Tone, CrossMode or polarity, and a tone the write would refuse, such as D029N. A header without Location is refused on line 1. I would rather reuse the row check than write a second validator. The messages then carry its "row N, column:" form, and a CSV can never let through a row the radio write would reject. Export refuses the same way and reports Row and Column. A row that only transmits has no CSV line and is refused. Rows beyond 99 are ignored.

For the clipboard I want to pin down several things. A header line is optional, and CRLF and LF both work. At most 12 cells per row are allowed, so 13 are refused. The rows must fit between the start row and the last row. Cells are normalised as a user would type them, with list items cased, 67 becoming 67.0 and names made typable. The repeater cell is not pasted onto a row that is not a repeater row, and empty cells give no TX and encode Off. Copying pasted rows and pasting them again must reproduce them unchanged. Separately, the form gains row selection, the CLI gains export-csv and import-csv commands, and both need their own tests.